The renderer's thread count currently means "several synthesizers rendering side by side", whose outputs are summed as floats and whose voice budget has to be shared out between them. That makes renders slower to set up and harder to trust, and with one thread it is single-threaded. I want the thread count to speed up the one synthesizer a render uses, with output identical sample for sample whatever the count. By default, a render should use several threads.

Today the synthesizer interface carries two hooks that exist only for running several synthesizers at once. `renderFloat` hands back pre-conversion floats so they can be summed: FluidSynth's override writes floats in pieces of 1 << 16 frames, and the base version converts from 16-bit using `kSynthFloatScale` (32766). `limitVoices` sets FluidSynth's polyphony, presumably so the synthesizers can share the voice budget. `createRenderSynth` takes the image, the playback settings and the thread count. Its job is probably to split the song among those synthesizers. Summing the float outputs and dividing the polyphony probably does not sound the same as one synthesizer playing everything, and that is the weak spot.

FluidSynth can already do this work itself. Its "synth.cpu-cores" setting shares each block's voices among threads, and the samples stay the same. So I give `MidiSynth::create` a `threads` parameter, defaulting to 1 so existing callers keep today's behaviour, and set that option before `new_fluid_synth`. With only one synthesizer left, `renderFloat`, `limitVoices` and `kSynthFloatScale` lose their purpose, and so do the `<algorithm>` and `<vector>` includes in the implementation. I remove them all rather than leave dead API behind.

The thread count is cast to int. I still need to check what FluidSynth does with 0 or an oversized value, and whether the option parser already rejects 0. Other things must change along with this. `createRenderSynth` shrinks to (threads, gain, error), the `RenderSettings::threads` comment changes meaning, and the command's default thread count becomes a computed value instead of 1. A test should render the same song with 1 thread and with several, and require identical samples. It should also confirm that a missing SoundFont still yields null with a reason.